The doc comment on the editor interface's `pageTextNow` is unclear about when it is called and who should override it. It should say that it is asked for every page when the session is taken in a moment. It should also say that the default takes `pageText`'s bytes at once, which suits editors that store pages as bytes. Implementers need this to know whether to override it.

The comment on `pageTextNow` now says that every page's text is asked for, and that an editor keeping its pages as bytes "needs no other than this one". That wording is awkward. It also leaves out the occasion: the call happens when the session is taken in a moment. So an implementer can't tell why the returned text may have its bytes made later on another thread. The default body returns `bodyTextOf(pageText(page))`, so it does take `pageText`'s bytes at once. In contrast, `pageText` itself is asked only for pages reported edited.

I'm only rewording the comment. The default body stays exactly as it is. The new text names the moment-snapshot occasion and describes the default's eager copy. It then says this suits byte-keeping editors, which implies that other editors may want to override and defer the work. No behaviour changes, so there is nothing new for a test to pin down. Overrides elsewhere probably deserve a glance so their comments stay consistent with this one.